The canvas ends a Space-held gesture in three places: a mouse press, the Space key's release and focus loss. Each place repeats its own copy of the cleanup, and the copies already differ; the mouse-press path does not clear the held state the way the other two do. Every way of ending the gesture should follow one definition, so the three cannot drift further apart. The behaviour users see should stay the same.

Today `mousePressEvent`, `keyReleaseEvent` and `focusOutEvent` each check `m_spaceHeld`, clear it and emit `released` with a left-button event placed at `m_pointer`. The key-release and focus-out paths also clear `m_held`; the mouse-press path does not. That makes no difference there, because the press sets `m_held` to true right afterwards. Still, it is three copies of one rule, and the next change to how a Space gesture ends would have to be made three times. I am putting the rule into one private helper, `endSpaceGesture(modifiers)`. It returns early when Space is not holding a gesture, and otherwise clears both flags and emits the release. Each caller passes only what differs: the event's modifiers for a mouse press or a key release, and `Qt::NoModifier` for focus loss. The key-release path keeps its own guard, which checks the key, `m_spaceHeld` and auto-repeat, so it still falls through to `QWidget::keyReleaseEvent` when the guard fails. The header needs the declaration.

In `mousePressEvent` the helper has to run before `m_pointer` takes the new press position, so the Space release is still reported where the earlier gesture was. A test should pin down that a mouse press during Space emits exactly one release at the old pointer, carrying the press's modifiers. It should also check that a Space release and focus loss each emit one release, the latter with no modifiers, and that none of the three emits anything when Space is not held.